The main window class holds everything about the serial connection: the receive buffer, the active program, the logging flag, the download state machine, the reopen, transmit and download timers, and the clock used in loss notices. Because of this, the connection logic can only be reached through a full window, and its state is mixed in with widget concerns. The connection's state, timers, clock and command sending should belong to a separate part that the window owns. Only the port-list selection should stay with the window. Observable behaviour must not change, and the existing tests should check the same things through the new ownership.

Right now GuiMain holds a State struct that mixes two kinds of data. Most of it describes the serial conversation: ReceiveBuffer, ActiveProgram, ReplyLine and LoggingActive. PortListIndex is different, because it only mirrors which CommPortSelect entry is in effect. The window also owns ReopenTimer and its ReopenTimer_Timer handler, TransmitTimer, DownloadTimer and its DownloadTimer_Timer handler, the injectable Clock that stamps "COM1 lost …" notices, SendCommand, and a Download member with its own State, NowMs and PendingOutput hooks. All of it is reached as w.State, w.ReopenTimer, w.Download and so on. As a result, nothing about reopening a lost port or pacing a download can be exercised or reasoned about apart from the widgets.

I want one object that owns the connection, held by the window as a member. Its State, Clock, ReopenTimer, TransmitTimer, DownloadTimer, SendCommand and Download come with it. The timer handlers follow the data they drive, so the reopen tick becomes the session's ReopenTimer_Timer and the download tick becomes the download object's DownloadTimer_Timer. PortListIndex is the exception. It describes which combo entry the window last acted on, and the port-choice logic compares against it to decide whether a pick is the entry already in effect. That belongs to the view, so I lift it out of the shared state and make it a plain window field.

One alternative is to leave everything on GuiMain and only regroup fields into nested structs. That keeps the timers and handlers tied to the widget class, which is exactly the coupling I want to remove. Another is to split the download engine out alone, but reopen-after-loss, the clock and the receive buffer are just as independent of the widgets. Moving the whole conversation at once gives one clear boundary: the window translates clicks and combo changes into session calls and renders what comes back.

The edge cases are in the cross-talk between the two sides. When a port is lost, the session clears ActiveProgram and ReceiveBuffer and starts ReopenTimer, but the combo must keep showing COM1, and PortListIndex must stay 1. When the user picks another entry, the window has to stop the session's reopen wait. A failed open returns the list to DISCONNECT with PortListIndex 0, leaving the reopen timer stopped. An aborted download must re-enable CommPortSelect, restore the button text, and leave TransmitTimer running. The window's view of the session and the session's own state must not drift apart while these transitions happen.

Callers have to follow. Every test that reads w.State.X for conversation data now goes through w.Session.State. Clock injection, timer checks and download hooks move the same way, and the end-to-end fault fixture sets Window.Session.Clock. The pty test has a local fixture struct called Session. It would clash in name with the window's new member and read confusingly, so I rename it to something like WindowOnPty. Other callers of SendCommand, the timers or the old State fields probably exist outside these tests and still need a look.

The tests should pin down that nothing observable moved. They should keep the same notice texts, the 1000 ms reopen interval, and the same opened-port sequences. PortListIndex should report the combo entry in effect, while ActiveProgram and ReceiveBuffer are cleared by a new port choice and by a loss but kept when the same entry is chosen again. The assertions stay as they are and only their paths change, which is what makes them a fair check of the move.